Across the test files, building ASN.1 test values takes several lines of setup each time: make an empty value, call encode_real, or add components one at a time. Runs of ASSERT_TRUE calls on one object add more noise. Tests should state their values and preconditions compactly, so that what each test checks stands out.

In the Morf tests, RealsRoundTripBitExactly declares an Asn1Value, calls encode_real on it, and only then builds the Morf. ExtractAndSetMemname asserts set_memname("address") and the following set(...) as two separate ASSERT_TRUE statements. Other test files repeat the same pattern. Some, like TopoTest, keep private helpers that wrap ber::constructed plus add_component. I want one shared support header of value builders, included wherever it is needed, with helpers such as a real builder and sequence and set builders that take initializer lists. That beats each fixture keeping its own copy of the helper.

Joining ASSERT_TRUEs with && keeps the short-circuit order: set runs only if set_memname succeeded. It does lose the information about which call failed. That is acceptable here because these are setup preconditions, not the behaviour under test. The real round-trip loop has to stay bit-exact for every listed value, including -0.0, 5e-324 and max, so the real helper must encode the same way encode_real does. The existing assertion on set only checks that the printed string is accepted, not that the value is bit-exact.